The web view's handling of requests for new windows takes over more of WebKit than it should. To catch links that open a new window, it strips every handler of WebKit's policy decisions, including the toolkit's own. That probably also drops the toolkit's other navigation handling and means the view's new-window event never fires. What I want: links that target a new window reach the view through the toolkit's ordinary new-window event, and window.open arrives from the page as a script message. No window is ever built, every such address still opens in the browser, and the client keeps running.

Right now ConnectWebKit removes every handler on the native view for two signals, "create" and "decide-policy". It then connects its own OnDecidePolicy and OnCreate, and both go through RouteNewWindow. OnDecidePolicy returns FALSE for every decision type except WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. For that type it posts the request's address to callbacks->newWindow, ignores the decision and returns TRUE. OnCreate posts the address and returns null, so no window is built.

The trouble is the blanket disconnect on "decide-policy". That signal is where the toolkit most likely does its own work for every navigation, not only new windows. Taking its handler away probably loses the navigating events and other policy handling wxWebView builds on it. It also leaves ViewPanel::OnNewWindow with nothing to call it. OnDecidePolicy was only ever needed for the new-window case, and the toolkit already turns that case into wxEVT_WEBVIEW_NEWWINDOW, which ViewPanel::OnNewWindow sends on to logic_->OnNewWindow. So I leave decide-policy to the toolkit and let links come through that event. I disconnect and replace only the toolkit's "create" handler. Its comment says it hands WebKit back the same view, which is not a new view.

I don't keep a narrower OnDecidePolicy that handles the new-window decision before the toolkit's handler does. Doing that would split one kind of request across two paths. It would also route the same link in two places, or else go on hiding the toolkit's event. window.open from script is taken care of in the page: its replacement posts the address as a script message, and ViewPanel's comment needs to say that instead of crediting ConnectWebKit's callback. OnCreate stays as a backstop for anything that still reaches WebKit's create signal. With only one caller left, RouteNewWindow folds into it. OnCreate still posts with CallAfter, because the view may start a program and that must not run inside WebKit's call. It still returns null, so the script gets null.

Edge cases: when the action, its request, or its URI is null or empty, or when no newWindow callback is set, OnCreate posts nothing but still returns null. One thing still needs a look: whether the toolkit's decide-policy handler ignores the new-window decision after raising its event. If it doesn't, WebKit may go on to "create" for the same link, and the address would be routed twice.

The client test for new-window requests loops over cases, among them a report link and window.open. For each case it should check that the expected address reaches the browser record and that the client has not ended. Its screenshot name should come from the case's index instead of guessing the kind of case from the address, so every case leaves its own picture.